The ripping engine's public API is inconsistent. Job start takes an optional error string pointer and returns a bool, bitmap saving reports no failure at all, and method names mix PascalCase with camelCase. Callers, including this benchmark, should get one uniform success-or-error style with consistent naming.

At the moment `RipEngine::StartJob` returns a bool and writes its message into an optional `std::string*`. `SubpictureActions::saveBitmap` returns void, so a failed write cannot be reported. I am changing the engine to return `Result` from `startJob` and from `saveBitmap`. Every `SubpictureActions` subclass then has to change its override signature, or it stops compiling. That includes this benchmark's `CountDecoded`, the OCR bench collector, the list printer and the test recorder.

This benchmark only counts decoded pictures, so its `saveBitmap` just returns an empty `Result`. The assumption is that a default-constructed `Result` means success. That matches how the tests use `ASSERT_TRUE(engine.startJob(s))`, but I should confirm it against the `Result` definition. The timed loop is unchanged: it ignores the start result just as it did before. It calls `startJob` in place of `StartJob` and still ticks until the job finishes or a tick returns `TickResult::Nothing`. A build of the benchmark is enough to show the override and call site line up with the new engine API.